The INI reader and writer only understand LF and CR LF line ends, and they do not know about a UTF-8 byte-order mark. A file saved with old Mac-style lone CRs reads as one long line, so no keys are found. With a BOM in front, the first section header is not recognised. Writes can also store a value that does not read back the same way, for example one with leading or trailing blanks, which the reader trims. Reads should treat LF, CR LF and lone CR alike. A BOM should be skipped on read and kept on write. Any write that would not read back exactly as given should be refused with an error.

Today SplitLines looks only for '\n'. If the byte before it is '\r', that byte is dropped from the content. A lone CR therefore never ends a line, and a file that uses only CRs becomes a single line that SectionOf and EqualsOf make nothing of. LineEndOf can only answer "\r\n" or "\n", so a lone-CR file would also get LF lines added to it. Nothing strips a leading EF BB BF either, so "\xEF\xBB\xBF[A]" is not a section header and every key under it is lost.

I'll make SplitLines break at the first '\r' or '\n'. The content ends there, and the line end skips two bytes for CR LF and one byte otherwise. LineEndOf then reports the style of the first line end it finds: LF, CR LF or lone CR, with LF when the file has none. There is a subtle case. If I insert a line ending in a lone CR right before a '\n' that begins a blank line, the two read back as one CR LF and the blank line disappears. So when the eol is "\r" and the next byte is '\n', I'll write "\r\n" instead. This applies to the insertion after the last line in a section and to the insertion at the top. The check before appending a new section must also accept a trailing '\r' as an existing line end, so that no extra line end is added.

For the BOM, I'll have parsing skip it, and have ApplyWrite split it off, run the existing logic on the rest, and put it back in front. That keeps keys written before the first section after the BOM rather than before it. Putting the BOM check inside SplitLines would be simpler, but it would mix offsets, and a top-of-file insert would push the BOM into the middle.

On the write side, the current CheckWritable rejects line breaks, NUL, malformed sections and bad keys, but it lets through a value with surrounding blanks, and a section name with surrounding blanks too. The reader trims values, so " padded" would come back as "padded". I'll rename the check to a public static CanStore so callers can ask before writing. It will also reject blanks around the value and around the section name. As a second safety net, after WriteStrings has applied all the writes, I'll parse the result and confirm that each section/key finds its exact value. If one doesn't, the write is refused with a "would not read back as written" message and nothing changes on disk. That catches layouts the writer misread, which no per-value rule can predict. To support this, Index becomes a thin wrapper around a static Parse, and Find gets a static overload that takes an entry list. Entry and an Entries() accessor move to the public part of the header, and the header comments describe the new line-end and BOM rules.

Tests should cover reading lone-CR and mixed files, and a BOM file. For ApplyWrite they should check that a key is replaced in a lone-CR file, that a key added after a final lone CR gets the first-line style, and that a new section after a CR uses CR. They should also check that a lone CR never swallows a following blank line, and that the BOM is kept and stays first when a key goes at the top. Refused writes should now include values with a leading space or a trailing tab.

The test for real write failures is probably worth revisiting too. The long-name case can become a write-protected file whose error mentions "write-protected". That depends on how WriteFileReplacing reports the failure, so I'll check it before relying on the exact message.